Today an HTTP request can hang with no end when a server goes silent. This happens if it accepts the connection and never answers, or if it sends the head and then nothing more. The only guard is a total time limit, and that limit also cuts off downloads that are large but still moving. We want a separate "stall" limit that ends an exchange in which nothing has arrived for a set time, in any phase, and that never ends one that keeps moving, however slowly. It should give a clear timed-out error. For a TAXII pull, that error should name the page and its request and say that the pages before it are kept.

The client now has only `options.timeout`, a total limit. With it set to zero, a silent server blocks the call forever. With it set, a slow but steady answer fails at the limit and produces "request timed out after …". I need a watch on movement instead. I'll record on `Transfer` when a byte last moved and how many had moved by then. The body and header callbacks update the time, and a libcurl progress callback compares received plus sent against the count it last saw. Once the time since the last movement reaches `stall_limit`, it marks the transfer stalled and returns nonzero to abort. A connect that never completes probably also needs libcurl's connect limit set to the stall limit. That failure doesn't go through my flag, so I'll count it as a stall when a stall limit is set and the total limit hasn't run out. Everything else keeps the old timed-out message.

The error remains `ErrorKind::timed_out`, with the text "request stalled: nothing received for 2 s (url)". The test disables the total limit and sets a 2 s stall limit. It checks three cases: an unanswered port, a request that is never answered, and a head with no body, each of which must produce that exact message. It also checks that a six-byte body dribbled one byte per second comes back whole. In the TAXII pull, a timeout on a page gets wrapped with the page number and its query URL, and the message notes that the earlier objects are stored.